The UTF-8 validity check in the player-files code sits in a private helper there. The config-file code also needs to know how long a well-formed UTF-8 sequence is, for example when it quotes a file line in a message. Both places should share one implementation, so that they always agree on what counts as valid UTF-8.

Right now `utf8Length` lives in the anonymous namespace of the player-files source. It returns 1 for ASCII and 2 to 4 for a well-formed multibyte sequence. It returns 0 for a stray continuation byte, a lead below 0xC2 or above 0xF4, a sequence cut short by the end of the text, a bad continuation byte, an overlong E0/F0 form, a surrogate (ED with a second byte of 0xA0 or more), or anything past U+10FFFF (F4 with a second byte of 0x90 or more). The config-file header now declares a function with the same name and comment, next to `shownText`. So the function is becoming a public utility of the config-file module. Keeping a second copy here would risk the two drifting apart, so I delete the local copy and include "shell/config_file.h".

The definition probably has to move into the config-file source unchanged. I also need to check that the header's `std::string_view` and `size_t` are available there, and that the name-escaping code here still resolves `utf8Length` through the `kavorind` namespace. The tests should keep the existing name-sanitising behaviour. A direct test of `utf8Length` should cover each rejection case and the accepted boundaries: C2, U+FFFF, and F4 8F BF BF.